Today the bridge reaches a page by building a whole script string and evaluating it. This covers emitting events such as "log://log" and delivering channel messages. The function and its data are spliced into one string. We want each of these to be handed over as a function plus a JSON array of arguments. The platform layer can then decide how to invoke it, and the data stays apart from the code that receives it. Behaviour for pages and channels should not change.

At present BridgeServices exposes an evaluate hook that takes a label, a document, a script string and an EvalDone. emit_script concatenates the emit target, a script_string literal of the event and the dumped payload into one expression. PageChannel::send does the same for deliver, wrapping it in "!!(…)" so the result reads "true". The platform side probably now offers a call that takes a platform::PageCall with a function and an arguments field. So I replace evaluate with call in BridgeServices and make PageChannel's type derive from it with decltype. That keeps the two from drifting apart. emit_call returns the emit function with the array of event and payload. send builds "[id,index,message]" and names the deliver function. Both function texts keep their "window.__LUDORA__&&" guard.

The "!!" coercion disappears from the bridge side. The done callback still treats only a "true" outcome as delivered and marks the channel gone otherwise. So I should check that the platform's call still yields that exact text when deliver succeeds. Indexes are still taken and queued under the same lock to keep ordering. Beyond this file, resolve_channel, the shell's services wiring, and the log page output (call_everywhere) need updating. The tests should pin the exact function strings and argument arrays, including escaped quotes and non-ASCII text in a message, and that the emitted payload serialises with sorted keys.